Several source and test files have drifted from the project's code formatter settings. Some lines run past the configured column limit, and wrapped argument lists and string-array initialisers are laid out by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so real edits get mixed up with unrelated whitespace churn. I want these files to match exactly what the formatter produces, so that a fresh formatting pass changes nothing. The code's behaviour and the tests' expectations must stay exactly as they are.

In the lifecycle test, the checks in LoadForUseStartFramesAndCleanUp are wrapped by hand. The first EXPECT_EQ comparing CallNames(calls.mid(1)) against the list of GetProperty names is aligned under the opening parenthesis, but the final entries are spread over lines in a way the formatter would pack differently. The Kinds(calls[0]) check on the backlight, contrast, inverted-output and outport kinds is bin-packed against a deep indent. The assertion on calls[2]["rows"] that builds QString::fromUtf16(u"H\u00e9") plus eighteen spaces sits on a single line that runs past the column limit. The other changed files have the same kinds of drift: the kind-name tables, a wrapped InstallRecorder call, a std::sort lambda, and a function-pointer typedef and an export declaration in the interface header.

No logic is wrong here. The files were probably edited by hand or with an editor that ignores the formatter configuration, and nobody has run the formatter over them since. The cost is noise: the next person to format a file they touch picks up unrelated reflow in their change, and reviewers lose track of what actually changed.

I'll run the project's configured formatter over the affected files and accept its output rather than hand-tuning each spot. Hand-tuning would only drift again. Adding per-block formatter-off markers to keep the current layouts would leave two styles in the tree for no real benefit. Taking the formatter's choices as-is keeps the rule simple: formatting is whatever the tool says. That covers the less obvious outcomes too. The GetPropertyKindNames and CommandKindNames arrays go to one entry per line under the opening brace. SetPropertyKindNames becomes an aligned grid. The CallNames expectation breaks right after EXPECT_EQ( so that its list can use a shallower indent.

The main risk in a whitespace-only pass is accidentally changing content. The expected QStringList in the lifecycle test must keep exactly the same strings in the same order: twelve GetProperty names from gpName through gpCustomCharCount, and the same eight kinds for the first SetProperty call. The string literals must not be split or merged differently. I need to confirm that the u"H\u00e9" literal and QString(18, ' ') come through untouched after rewrapping. In the header, enum values, typedef signatures and PIXMORA_EXPORT declarations must keep identical tokens, so that the controller interface's exported symbols are unchanged.

Since nothing behavioural changes, no new test is called for. What matters is that the existing suite builds and passes with unchanged expectations, and that a second formatter run over the same files produces no changes. I'll also skim the rest of the tree for other files the formatter would still rewrite, since this pass may not have caught them all.